When the consistency check finds courses whose lesson hours are lower than the number of lessons already placed for them, its repair should raise the hours of every such course, in every version, not only the current one. Today this may not reliably happen when many courses are affected at once. After a single check, the model should be fully consistent again, and each fix should be counted.

`TKurs::SetzeStunden` re-sorts the course in every list it belongs to. Any loop that walks a live course list and changes hours as it goes can therefore skip entries or visit some twice. I suspect the repair pass in `TPruefung::PruefeKonsistenz` works this way, so after one run some courses would still have fewer hours than placements. That needs a look. The fix there is to iterate over a snapshot of the elements, or to collect the courses first and change them afterwards, rather than rely on list order staying the same. The repair also has to check each version from 1 to `mwn()`, not just the active one, because the data can be broken in any version.

The test reproduces the case at scale for each generator profile. It switches off `SetNurAktuelleVersion` and sets hours to 0 on every course that has placements, taking a copy of `Kurse().Elemente()` first so the setup is not hit by the same re-sorting. It checks four things. `Stufe` must be 1. `Reparaturen` must be at least the number of courses it lowered. For every course and version, `Stunden(v)` must be at least the number of placements in that version. `PruefeModell` must come back empty. Courses without placements are left alone, and the test asserts that at least one course was lowered, so a trivial pass cannot count as success.